The run driver's early-stop tests check only the missing global group. A comment-only config file and missing global days or timezone have no run-level coverage, so their printed line or exit status could drift unnoticed. Each of these early stops should be pinned by a test.

The feed-configuration loader no longer returns a bool with an exit-status out-parameter. It now returns a ConfigurationLoad outcome, so the run driver probably turns that outcome into the exit status itself: 1 for kGlobalValueMissing and 0 otherwise. The EarlyStopsGiveTheirExitStatus table checks the missing-global-group case, but days and timezone share that outcome. A mapping slip for them would go unnoticed, and so would a broken message text.

I'm adding rows to the existing table instead of writing a separate test, because the table already compares the printed line and the status together. The days row gives only a group. The timezone row gives group and days, so each check is reached in order. A file holding only a comment has no element. Expat refuses that, so I expect "Configfile parse error 1" with status 0, not parse error 2.